Every metatable (the #FUNCTIONS, #PROCEDURES, #VIEWS, #TRIGGERS, argument and assembly dictionary tables) is built with a TnxSqlNode owner pointer, and the base class asserts that this owner is not nil. Callers have to make up an owner just to open a metatable, as the tests do with owner_, even though the table's real lifetime belongs to whoever asked for it. The routine and assembly metatables should be creatable from the database proxy alone. The caller should own the returned table, with no node-owner parameter anywhere in their constructors or in the registry's create hook.

Right now every routine-list and assembly metatable constructor takes a TnxSqlNode* aOwner followed by the database proxy. It passes both to TnxSqlDicTable, and that passes them on to TnxSqlTableProxy. The routineMetaCreate template in the anonymous namespace forwards the same pair to platform::create<T>. The registry's TnxSqlDicTableClass::Create function pointer has the two-argument signature, and nxSqlCreateMetaTable threads aOwner from its caller. So the owner runs through the whole metatable stack, and the base constructor asserts on it.

The owner is mostly plumbing. In the base class it is used for the cache: ForceCache hands FOwner to CreateTemporaryTableWithoutIndex, and beforeDestruction clears the cache's owner before freeing it. The base TnxSqlTableProxy and the database proxy's TableByName and CreateTemporaryTableWithoutIndex are dropping their owner parameters in the same round of work. So the owner is going away at the proxy level, and these derived metatables have to follow or they won't compile against the new base constructor.

I could keep aOwner here and just ignore it, but that leaves a parameter that lies about ownership. It would also keep the registry signature out of step with nxSqlCreateMetaTable, which now documents the table as the caller's. Removing the parameter outright is cleaner. Every metatable then has the same single-argument shape as TnxSqlDicTableClass::Create, and routineMetaCreate<T> can keep serving as the function-pointer target for each class.

In this file, routineMetaCreate loses its owner argument. So do the TnxSqlDicTableRoutineList constructor (which still takes the kind) and the four thin subclasses that pass kFunctionsKind, kProceduresKind, kViewsKind and kTriggersKind. TnxSqlDicTableProcedureArgs, TnxSqlDicTableFunctionArgs, TnxSqlDicTableAssemblies and TnxSqlDicTableAssemblyFunctions change the same way. Their bodies stay as they are: column registration through AddDicField and NX_SQL_ROUTINE_META_COLUMNS, the trigger destructor resetting CurTrig, and the value getters all work without an owner. The matching header declarations change too.

Edge cases are about lifetime rather than behaviour. Each metatable used to be reachable from a node owner, so anything relying on that owner to free it probably needs a look. The test helper keeps the tables it gets in tables_, which suggests callers now free them explicitly. TnxSqlDicFieldRoutine and the other fields still take the table as `this`, so field ownership stays inside the table. The trigger table's CurTrig is a TnxOwned node created per row, which is separate from the dropped owner and stays as it is.

For tests, the existing metatable suite should go on opening #FUNCTIONS, #PROCEDURES, #VIEWS, #TRIGGERS, the argument tables and the assembly tables through TableByName without an owner. Each should come back as a TnxSqlDicTable with IsMetaTable set, and the same rows and columns as before. A name that is not a metatable, such as ##META, should still yield nullptr. The custom MetaTestRows class should construct from the database proxy alone. Freeing each returned table should release the dictionary cache reference cleanly, including when a cache was forced.